Writing and reading rows through the spreadsheet layer costs more memory traffic than it should. Every row written or read from a stored workbook is joined into a new string that is then copied again, so each row allocates a fresh block. Reading a row back copies the stored row text before splitting it, even though the splitter only needs to look at it. Quote searching in wide text goes one character at a time. I want joining to reuse the caller's text buffer, splitting to work on the stored text in place, and quote searches to be faster. Results must stay identical.

Right now DelimitedText::Join builds a local CString, preallocates it and returns it, and every caller then assigns or adds that result. CSpreadSheet keeps a member, m_rowText, that is meant to keep its room from row to row, but assigning it a freshly returned string throws that room away. So every row costs a new block. I'll change Join to take the output CString by reference, empty it, and preallocate into it. Emptying keeps the capacity, so a caller that passes the same buffer each time stops allocating once the buffer has grown. The callers in ReadStoredExcel, AddRow and AddHeaders each need to become a Join into m_rowText. ReadStoredExcel then adds m_rowText to rows.

Split currently takes a const CString&, and ReadRow and StageExcel pass m_rows.GetAt(...). That probably hands back a copy of the stored row. Split only reads its input, so I'll have it take a std::wstring_view and the callers will pass m_rows.View(...). That call on the row container still needs checking. The index work moves from int with -1 sentinels to size_t with npos. The separator becomes a wstring_view, and when it is empty I keep the old behaviour of finding no next separator, so the rest of the text becomes one value. The Append calls still take an int length, so I cast after clamping with std::min to text.size().

For the quote search inside a quoted value I'll use textcodec::Utf16::Find rather than std::find or the view's find, because that routine scans eight wide characters at a time. CStringT::Find for two-byte characters gets the same routine, since row values are searched for quotes when they are joined. I clamp its result with min against text.size(). That way I don't have to rely on whether it returns npos or the length when nothing is found, and the "no closing quote" branch just compares against text.size().

Edge cases I want covered by tests: an unterminated quote takes the rest of the text, a doubled quote turns into one quote, text after a closing quote runs up to the separator, a trailing separator gives an empty last value, and an empty separator gives one value. Splitting into the same array again must shrink it with SetSize. Joining twice into one buffer must not keep any text from the first row. Separately, ExecuteSQL now takes a CString and passes its length instead of SQL_NTS, so the driver doesn't have to scan for the end of the statement.